RCON commands registered by plugins through the double bridge do nothing today. Adding one is silently dropped, and removing one always reports false. Plugins need to register and remove RCON commands the same way they already do console commands and tick callbacks, so that authenticated RCON clients can reach them.

In the plugin-side DoubleCommands, AddRconCommand is an empty override and RemoveRconCommand returns false, so these calls never reach the framework. The CkBridge table carries entries for console commands and tick callbacks but none for RCON commands, so there is no path to forward RCON calls through. I will add a CkRconInvoke typedef and two slots at the end of CkBridge, add_rcon_command and remove_rcon_command. They go after free so the existing slot order stays intact. On the host side, each entry mirrors the console pattern. The context and release are wrapped in a shared HeldCallback, and a lambda captures it, invokes it with the connection, packet and world, and passes it to Fw().commands.AddRconCommand. Removal forwards to RemoveRconCommand. Both run inside Reporting so that errors cross the bridge through CkBridgeError.

The plugin side needs InvokeRcon, which skips the call when the std::function is empty, and ReleaseCopy<RconFunction>. A test should show three things. A registered command runs with the same three pointers. Removal returns true once and then false. The release callback fires once the framework drops the command.